At exit the program writes the records and history files back even when the run changed nothing in them. A player who opens the program and closes it without finishing a game still gets both files rewritten. That can change them on disk, and it turns every run into a risk to data that was never touched. Records and history should be written back only when this run changed them. A file that loaded fine and was left alone should stay exactly as it was.

Today SaveRecords and SaveHistory both call saveEntries with the entries and with whether the file loaded. saveEntries refuses to write over a file that failed to load, and it reports games of the run that could not be saved. Otherwise it writes unconditionally. Nothing records whether the deques were touched during the run, so an idle session rewrites both files. The settings file has the same problem. There IniFile::writeString now sets m_modified only when it inserts a line or a line's text actually differs. An existing test expectation changes with it: an unchanged key keeps its original line end.

I'll add two flags, m_recordsChanged and m_historyChanged, next to the loaded flags in the header. I'll set them where the data really changes. StoreGameResult sets both when it pushes a record and a history entry. RankRecords sets the records flag when a player names an entry. Then saveEntries takes a changed argument and returns early when the file loaded, nothing changed, and the file still exists. I could compare the serialized output against the file instead, but the flags are cheaper and say plainly what happened. They also match how the settings side now decides.

Several edge cases shape the condition. If the file failed to load, the early return must not apply, so the existing refusal and error for unsaved games still run. If the file is missing, writing should still happen so the file gets created; the QFileInfo::exists check keeps that. Other places that modify Records or History, such as storeRunningGame, probably need a look to confirm they go through StoreGameResult. Tests should check that an idle run leaves both files byte-identical, that a stored game or a named record causes a write, and that a missing file is still created.